Channel-index arguments to timeline operations are clamped to very large values before conversion to a size. On builds with a 32-bit size type that conversion can wrap or misbehave, so a huge index such as 2^50 may silently select a real channel like 0. Any index beyond what a clip can hold should be reported as out of range on every platform.

Inside callTimelineOp, the index lambda clamps unsigned JSON numbers to 1<<50 and whole-valued doubles to 1e15, then casts the result to std::size_t. Both limits need far more than 32 bits. With a 32-bit size_t, 1<<50 truncates to 0, which is a valid channel. Casting the double 1e15 to a too-narrow integer type is undefined behaviour. So the clamp that is meant to guarantee "out of range" can produce a real, in-range index. The negative and non-whole checks that raise argument.invalid are correct and stay as they are.

I'll use one named limit, 0xFFFFFFFF. It is far past any channel count a clip can hold and still fits in a 32-bit size_t. In the unsigned path, std::min then works on two std::uint64_t values. In the double path, I compare against the limit as a double first and only cast values below it, so no out-of-range floating conversion can happen. Including <cstdint> makes std::uint64_t explicit. Tests should check that indices of 2^32, 2^50 and 1e20 (the last two as integer and as float) are reported as out of range, never as channel 0. Negative and fractional values should still raise argument.invalid.